The single-instance guard can keep the application from starting at all. After a crash or a power cut, whatever is left in the lock file beside the socket can be taken as a live instance, so the next start quietly exits with no window and no explanation. If no lock can be made, for example because the folder is full or read-only, the user also gets nothing. A lock must count only while a real instance holds it. When starting is truly impossible, the user should see why, in a window and in the log.

Right now the manager holds a QLockFile with the stale time set to 0. takeLock succeeds only when the lock is already held or through tryLock(0). Whether a lock is stale is decided by what QLockFile wrote into the file, which is probably the holder's PID and host. After an unclean shutdown that content can survive and still look alive, for instance when the PID now belongs to some unrelated process. canRun then treats it as another instance and exits. Other lock errors only produce a qWarning, and tryRun returns false with nothing shown. canRun also gives up when createServer fails, even though it already holds the lock.

I will drop QLockFile and take the operating system's lock on an open descriptor, m_lockFd, using what sys/file.h and fcntl.h provide. The kernel releases that lock however the process ends, so the file's content no longer matters. Another start can remove or replace the file between my open and my lock, so lockOnce reports Taken, Held or Failed, and takeLock retries up to sc_lockAttempts times. Real failures go through failLock, which records a readable reason in m_lockError. That covers a full or read-only folder and something other than a regular file sitting at the path. tryRun shows that reason with showCannotRun, but only when the application is a QApplication, since a console run has no widgets. Once the lock is held, a server that cannot open becomes a warning and the instance still runs. An explicit destructor closes the server before closing the descriptor, so the next holder finds the socket free.

Tests should check several cases. A lock file with arbitrary leftover content must not block a start. A second manager must see Held while the first one lives and must succeed after it is destroyed. A directory at the lock path should give a non-empty lockError and a false result. I still need to check how callers use tryRun.